The livery scan hooks let a caller set only one wait bound, and it applies to every wait: a free worker place, each file's result, and the last workers once the walk ends. Tests that hold one worker hung therefore need a single compromise value, short enough to give up on the hung worker yet long enough for the workers that do finish under load. That makes them slow or flaky. Callers should be able to bound each wait by what it is for and which file it concerns, while the program keeps its current default.

Today LiveryScanHooks has a single futureWait, which defaults to kLiveryFutureWait. lf_waitForWorkerPlace adds it to the clock for the place wait, and lf_takeOldest passes it to wait_for on the oldest future. The futures list holds only std::future<LiveryList>, so when lf_takeOldest waits it cannot tell which file the future belongs to. Tests set futureWait to a couple of seconds or 200 ms and hope every worker except the hung one finishes inside that. I am replacing the field with a waitBound callback that takes the kind of wait (Place, Result or LastWorkers) and the file, with an empty path for the last workers. An empty callback gives kLiveryFutureWait everywhere, so the program's behaviour does not change. lf_scanWaitBound is the single place that resolves this. I chose a callback over separate duration fields because the hung-worker tests have to treat one particular file differently, and some need to decide at run time, for example from whether a worker still hangs.

To support this, each started future keeps its file, so the list becomes a struct of path plus future. lf_waitForWorkerPlace receives the file it is about to read, and lf_takeOldest receives the hooks in place of a duration. Whatever does the last-workers wait probably needs a look too, so that it also calls lf_scanWaitBound. The tests should check that only the waits for the hung file give up, that the other files' liveries still arrive in walk order, and that a stalled folder is reported.